When a device read fails partway through copying a recovered file, the copy stops, but the first part of the file stays in the output folder under its final name. It looks like a good recovery and is not. A copy that is cut short should leave nothing behind, neither under its name nor as a leftover partial file. Only complete files should appear.

Today the search test that simulates a failing read expects the truncated file to remain. It checks that "KES_IG.JPG" holds exactly the first two 32768-byte clusters, matching the source content. That is the behaviour I want to get rid of. The writer is getting a partial-name scheme: data goes to a hidden ".NAME.part" file and is renamed only on a successful Close. Discard, or dropping the object, deletes it. So on kReadFailed the copy path should discard the output instead of closing it. Whether CopyDeletedEntries already does that, or only destroys the OutputFile, still needs a look.

The test should no longer read back bytes. It should assert that no file in the folder has a name containing "IG.JPG". That covers both the final name and ".KES_IG.JPG.part", so a leftover partial file fails too. The other checks stay as they are: kReadFailed is returned, the single kCannotReadDevice message is shown, no rows appear, and the per-file bar is hidden again. I am also renaming the test to say the copy keeps no part of the file.